When a trainer is pointed at a training pair that is not a readable file, its refusal is not yet pinned down by the hostile-input tests. The pair might be a folder, a pipe, a link to a device such as /dev/zero or /dev/urandom, a link that loops on itself, or a link to a name too long for any file system. Each trainer should say what stands at that path and stop rather than hang or read endlessly, and the tests should check this the same way for every trainer. Some of those tests also need to prove that permission refusals hold even when the suite runs as root.

The shared test helpers already build table rows for pairs that are not valid audio, through notAPairCases. Nothing yet makes the other things a path can be: something the run cannot open as a regular file at all. I want one list of these shapes. Each shape has a name, a maker that builds it at a path, and the reason text that every reader should print. Both trainers' test files can then turn the list into rows, with unopenablePairCases producing "/<pairName>: <reason>." lines. One trainer's tests also reuse the Link shapes other than LinkToDevZero for its resume file, and their expected text adds "; it is left as it is".

The list covers a folder, a FIFO made with mkfifo at mode 0644, links to /dev/zero and /dev/urandom, a self-link, and a link to a 300-byte name. For the self-link I pass an empty target and let the maker use the path itself. The expected texts for the loop and the long name follow the system's own wording ("Too many levels of symbolic links", "File name too long"). Those strings probably depend on the C library, so I need to confirm they match where the tests run.

The permission tests fail under root because root skips the file permission checks. For a non-root user, permissionBoundProgram just returns the program. For root, it first checks that setpriv can drop dac_override and dac_read_search from the bounding set. If it cannot, it returns an empty string so callers can skip. If it can, it writes a small owner-only script that execs the program through setpriv with its one argument. I chose a wrapper script over changing how the tests start programs, because runProgram-style callers expect a single program path. The header comments need to describe both helpers.